When an update was cut off part way, start-up tries to put the program folder back but ignores whether that worked. If some files could not be restored, the program still starts and reads a folder that mixes two versions, and the user is never told. A second copy of the program starting at the same moment can also disturb an update that the first copy is running. If the folder cannot be made whole, start-up should stop with a clear error naming what stayed broken. A start should never touch another running instance's update in progress.

Right now `OnInit` calls `RecoverInterruptedUpdate()` inside a `try` with a bare `catch (...)` and throws its result away. The comment says that anything that cannot be put back stays journaled and the updater reports it later. But `AppData.Initialize()` runs straight after. So the model reads the program folder at exactly the moment the comment says it must not: while half of one version and half of the other are on disk. Only then does the updater get a chance to say anything. An exception from the recovery is swallowed completely. Nothing in this path checks whether another instance is in the middle of its own update. A start running alongside can treat that instance's live journal as a cut-off one and undo it underneath it.

The recovery now returns the files it could not restore as a `std::vector<NotPutBack>`. That lets start-up decide. An empty result means the folder is whole and the model can be initialized. A non-empty one becomes an error text via `UndoNotFinishedText`, shown in an "Error" box, and `OnInit` returns false. The journal stays for the next start. An exception from the recovery or from `Initialize` goes the same way. Since the recovery now sits in the same `try` as `Initialize`, its failures get reported instead of dropped. The catch-all keeps the existing "Corvane Error: start-up failed" text.

To keep other instances out, I take a `JournalLock` with a deadline of now plus `kUpdateBudget` and hold it across both the recovery and `Initialize`. The reader then sees a folder that no other instance is changing. If `Take` returns busy after waiting that long, the journal belongs to the other instance. I skip the recovery, treat the result as empty, and still initialize, so this start is not blocked forever. I release the lock before showing any box, so a user who leaves the dialog open does not hold up another instance. Release also has to happen before the updater is built. The `AppUpdater` constructor takes the same lock itself and would otherwise wait on us.

I put this in a helper, `PutBackCutOffUpdateAndInitialize`. It collects at most one error string and shows it after the release, which keeps the lock's lifetime easy to read. I do the same with the update step, `InstallUpdate`. There the updater can be a plain local whose lifetime ends in the function. That makes the `unique_ptr` and its explicit `reset()` unnecessary, and `<memory>` can go. `<chrono>` and `<vector>` come in for the deadline and the result. Update failures stay warnings and start-up goes on, as before. The restart message and `SetRestart(true)` stay in `OnInit`, because they decide whether it returns.

A few edge cases need care. `Initialize` can throw while the lock is held. The error must still be captured and the lock released before the box appears, which the single exit path handles. A busy lock must never lead to `RecoverInterruptedUpdate` being called. `RecoverInterruptedUpdate`, `UndoNotFinishedText` and `JournalLock` live elsewhere. I still need to check that their signatures match this use, and that `Release` is harmless when `Take` did not succeed.

Tests should pin down the following. A journal naming a file that cannot be restored ends the start with an "Error" box, and the journal still exists afterwards. A lock held by another process makes the start wait, then initialize without touching the journal. A clean recovery goes on to a normal start. An exception from `Initialize` shows its own message. An updater failure still shows only a warning, and start-up continues.